For formats that are converted in two stages, the progress bar runs from 0 to 100 during the first stage and then starts again from 0 for the second. The bar jumps backwards partway through one job, and a user cannot tell how far the whole job has got. The bar should rise once from 0 to 100 across all stages of a job. Each stage should take a share of the bar that matches how long it really takes.

Right now the main window's showProgress sets the bar straight from qRound(display.value), so each stage fills the bar on its own. JobRun can already tell which stage is running and whether the format has a stage two. It will stamp display.stage and display.stages before it emits progressChanged, and frmMain will take the bar value from the window model rather than computing it itself. I want that mapping in WindowModel because the model already tracks per-job start times through its injectable m_clock. That keeps it testable without a real encoder. A fixed split would be simple, but the first stage mostly copies streams, so its share of the time varies. I will learn it from the finished two-stage jobs in the current batch. Until one has finished I fall back to FirstStageShare.

The first stage-two progress for a job records m_secondStageAt. When the job finishes, I add the first-stage time and the total time to the running sums and erase the entry. If a two-stage job fails before stage two, it has no entry and adds nothing. batchStarted must clear m_secondStageAt and zero both sums so that shares do not carry over between batches. If m_twoStageMilliseconds is still zero, I must not divide by it. Tests should cover three cases: single-stage values pass through unchanged, the fallback split is used before any job has finished, and a learned ratio from a finished job is applied after that.